The copy demo's source no longer matches the project's formatter style: the usage string declaration and one line that writes the sample manifest are wrapped differently from what the formatter produces. Bring the file back in line with the formatter without changing behaviour.

The file defines kUsage as a raw string literal opened on the same line as the declaration. In MakeVolumes, the statement that writes one tab-separated manifest row per volume is split across two lines just before the trailing newline character. Neither layout is what the formatter emits with the project's settings. The formatter probably wants the raw string moved to its own line after the equals sign, since that first line runs long. It probably wants the manifest statement joined onto one line, because it fits within the column limit.

I am only reformatting. I will not hand-tune other wrapping, so the file ends up exactly as the formatter would leave it and the next formatting pass produces nothing new. The usage text and the manifest columns stay the same: v, v % 2, 1000 + v, the source path and the destination path. So no test has to change. What needs checking is that the program builds and that running the formatter over the file gives no further changes.